Writing a frame file currently replaces any frame already stored under the same final name. If a frame for the same prefix, GPS time and duration is written twice into a directory, the second write silently overwrites the first and also overwrites the MD5 file beside it, so the stored frame and its checksum can disagree or be lost. A frame already in place should never be replaced. The second write should fail with a rename error naming both paths, and the existing frame and its MD5 file should stay exactly as they were.

Today `write_frame` writes the frame to a hidden temp path and computes its digest. It then always writes the MD5 file to the final `.md5` path. Afterwards `write_frame_file_and_rename` calls `std::rename` from the temp path to the final path. POSIX rename replaces its target without complaint, so an existing `.gwf` is clobbered. The MD5 has already been overwritten before the rename is even tried. Both steps need fixing, because the checksum file belongs to whichever frame sits next to it.

For the rename I want the kernel to refuse atomically, so I will use `renameat2` with `RENAME_NOREPLACE`. A separate existence check followed by `std::rename` would leave a window in which another writer could land a file. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the source, since `link` also fails when the target name exists. The helper returns the error code instead of relying on the caller reading `errno` later, because `strerror` and the formatting in between could disturb `errno`. The error message then uses that captured code. I will need `fcntl.h` for `AT_FDCWD`, `stdio.h` for `renameat2`, and `unistd.h` for `link` and `unlink`. If the `unlink` after a successful link fails, both names remain. I accept that, because the frame itself is in place.

For the MD5, `write_frame` cannot know the rename outcome yet, so it checks whether the final path already exists. If it does, it writes the digest to a hidden temp MD5 path (dot-prefixed stem with `.md5`) instead of the stored frame's checksum file. That means `frame_file_names` has to produce this extra path, and the `FrameFileNames` struct needs a new member in its header. Every other place that builds that struct probably needs a look as well. The existence check is not atomic. It only decides where the checksum goes, and the rename itself still cannot replace anything.

A test should write the same frame twice into one directory through `write_frame_file_and_rename`. It should assert that the second call returns `ErrorKind::Rename` with a message naming both paths, and that the first `.gwf` and `.md5` are byte-for-byte unchanged. A first-time write should still produce both final files. If a file system without `RENAME_NOREPLACE` is available, the fallback path deserves the same check.